The window can save the whole conversion and draws the plan and the profile, but it cannot produce a stakeout list or a printable report. We want two menu items, "Aplikasyon listesi…" and "Rapor…", available once a conversion is shown. Each writes just its own file, whole or not at all, and never over one of the road's inputs. The report and the list must give the same points, directions and design elevations at each station as the drawings show. If the list and the picture disagree on a station or a height, the output cannot be trusted on site.

Today the painter answers two geometric questions privately, in its anonymous namespace. For station ticks, `elementAtStation` walks the alignment's elements and returns the first one whose end lies beyond the station, or the last element when the station is past the end. `poseAlong` is then called with the offset into that element. For the profile line, `intersectionPoints` keeps the `ProfilePointKind::Point` entries with finite station and elevation, and `designElevation` takes the grade line through the surrounding pair. It then adds the parabolic correction of every vertical curve whose length covers the station.

The report and the stakeout list need exactly these answers: the pose at a station and the design height at a station. If I copy the logic into the report code, there are two implementations of the vertical-curve formula to keep in step. The painter's version also assumes at least two intersection points: it starts at `n = 1` and indexes `pvis[n - 1]` without a check. So I am moving both questions into the geometry layer and having the painter call them. Station ticks use `poseAtStation(alignment, station)`, which probably sits with `poseAlong` in the alignment geometry, since that header is already included. The profile line uses `profileHeight(profile, station)` from a new profile geometry header, and the painter drops its local helpers.

`profileHeight` returns an optional height rather than a bare double. A profile with too few usable intersection points then has no height instead of indexing out of range. In the painter I fall back with `value_or(0)`. The drawing code probably only reaches that loop when the profile is drawable, but I still need to check how the caller guards it. For the report, a missing height should show as an empty field, not as zero. The end cases need to match the old behaviour. A station past the last element still takes the last element, which matters for the final tick at `last`. A station exactly at a curve's start or end gets no curve correction, because the old check is strict on both sides.

Around this file, the registry with pictures gains a report driver. A function decides whether Qt must be started for any file-naming setting of the picture or report driver, rather than only for `plot`, so the command line starts the picture application when just a report is asked for. The writing layer gets a single-driver `writeOutput`. It shares the staged, all-or-nothing, input-refusing path with `write`, but it locks the driver's first file instead of the document, and it writes nothing when that driver names no file. The controller gets a matching `writeOutput` that reuses the same background-work and progress handling as `save`.

Keeping the painter as a client of the shared geometry, instead of having the report call into the painter, keeps the views free of numeric logic. It also leaves one place to test the curve formula.

Tests should pin down the moved geometry directly. One checks the height on a plain grade. Another checks a point inside a vertical curve against the parabola, and another checks the curve boundaries. A profile with fewer than two intersection points should give no value. The pose just before and just after an element boundary should be checked, and so should a station beyond the end. Existing painter tests should still pass unchanged. The menu tests should check that the two new items are disabled at start and enabled once a conversion is shown.